The archive menu has entries for exporting readings as CSV or as FHIR JSON and for importing readings from a CSV file, with shortcuts Ctrl+E for the CSV export and Ctrl+L for the import. Choosing them does nothing today. They should work. An export asks where to write the file, starting in the documents folder, and then reports the result or the error. An import lets the user pick a file and shows a preview where each column's role is checked. It then reads the file with a progress window the user can cancel, refreshes the counts and graphs, and makes sure the imported readings are saved, warning the user if they are not.

Today ExportReadingsCommand and ImportReadingsCommand have empty bodies, so the menu items and shortcuts wired to them fail silently. The exchange layer already does the file work: ExportLogbook, ExportSummary, ExportFileName, ReadCsvStart and ImportCsvFile are available, and ExportFormat now comes from logbook_exchange.h instead of feature_calls.h. What is missing is the command flow around them, meaning the file choosers, the error and summary dialogs, the preview step, progress reporting and the follow-up on the main window.

For export, I build a default name from the patient and the format, place it in the documents folder, and pass it to dialogs().saveFileName with a CSV or FHIR JSON filter. An empty path means the user cancelled, so nothing more happens. A failed export shows an error that says no reading was exported and adds the outcome's own text. A successful one shows ExportSummary with the path in native separators. I go through dialogs() rather than calling QFileDialog or QMessageBox directly, because that is how the rest of the app lets tests stub these dialogs out.

Import has more steps. The first is a quick read of the file's start. If that read fails I show an error, and if the file has no records I say so by file name. Either way I stop before building the preview. The preview window holds the column roles, and RunImportPreview runs it. It goes through a replaceable runner so tests can drive the built window without running a modal loop. If the preview returns nothing, the user cancelled.

The actual read can take a while on long files. I use a QProgressDialog scaled from 0 to 1000 with a minimum duration of 500 ms, so short files never flash a window. I turn off auto-close and auto-reset so that reaching the maximum does not hide the dialog or clear wasCanceled. The callback pumps events. Until the dialog is visible, the main window is not yet blocked by the window-modal dialog, so I exclude user input; otherwise a click could start a second command while the import is running. Returning !wasCanceled() lets "Annuler" stop the read. A cancelled outcome ends the command without any message, because the user asked for it.

After an import that appended readings, I update the status counts and redraw the averages and graphs. The imported data should be on disk just as after "Sauvegarder", and a failed save must be reported the same way. Rather than copying the success test and the warning text, I move them out of SaveNow into SaveSucceeded and WarnSaveFailed in the commands header, and SaveNow uses them too. A failed read reports that nothing was imported. The summary the import produces is shown at the end.

Tests should check several things. Cancelling either chooser or the preview does nothing. Export and import errors appear in the dialogs with their texts. An empty file gets the no-rows message. After a successful import, counts and graphs refresh and the summary is shown. A failed save raises the same warning as "Sauvegarder". The preview window also joins the list of windows checked by the window tests, and it gets control ids in the 800 range.